The DDE side of the program runs on globals: the instance handle, the line state it publishes, start and stop, plus a set of hook variables the main window fills with lambdas. The call flow's real actions are a hidden static singleton that publishes calls through those same globals. A test cannot build its own DDE side or call actions next to the call flow, and nothing ties their lifetime to the program. DDE and the call actions should belong to the program object and be passed in explicitly. A client instance should show the line state its DDE server reported.

Today `WireHooks` fills `gDispatchHooks`, `gDdeHooks` and `gBindingHooks` with capture-less lambdas. The incoming-call hook runs `RunIncomingCall` with `SubsystemCallActions()`, a function that returns a static object defined in an anonymous namespace. Its `Publish` calls a free `PublishCall`. The DDE hooks (`TrayShowsLineState`, `ShowLineStateIcon`, `MessageBeep`, `ProgramTitle`) are lambdas, and the first two reach the main window through `TheMainWindow()`. Starting, stopping and publishing go through free functions and globals: `StartDde`, `StopDde`, `DdeInstance`, `DdeUninitialize` and `PublishLineState`. `WireHooks` even discards its `Program&` with `(void)program`. So the program object that should own all of this owns nothing, and the one test that needs real call actions, `LookupOnCallTest`, has to reach into the singleton.

My plan is to give `Program` a DDE service member (`program.dde`). `SubsystemCallActions` becomes a concrete class that holds a reference to that service and publishes calls through it. `Program` then carries `callActions` and a `lineEvents` object built on them. The incoming-call, receive-data and transmit-confirm dispatch hooks will capture a pointer to `program.lineEvents` and forward to it. That way the line's three events go through one object the program owns, instead of three lambdas that each know the subsystem. Receive-data and transmit-confirm still forward to the existing free `OnReceiveData` and `OnTransmitConfirm`, so their behaviour stays as it is.

The four DDE hook lambdas become methods of a main-window-side class that the service can call. Their bodies stay identical: the 598/599/600/610-based icon comparison, `QApplication::beep()` and `TitleText`. I could have kept `gDdeHooks` and only captured `&program`. But the service needs a typed partner it holds rather than a global it reads, and that is the whole point of the exercise. `gBindingHooks.StopDde` stays a hook for now and captures `&program` to call `program.dde.StopDde()`.

The free helpers the window calls now take the program. These are `CurrentLineState`, `PublishLineStateNow`, `StartIsdnSide`, `StopIsdnSide` and `RestartDdeClient`, so every caller in the main window has to pass `program_`. That covers the constructor, `OnLineStateTimer`, the reconnect timer (its lambda now captures `this`), `ShowSettingsSheet` and `ShutDown`. The settings sheet also needs the service passed in. `StartLine` gets a lambda forwarding the role to `program.dde.StartDde`. While I am in `CurrentLineState`, a client instance (`gSettings.CallSource != 0`) should report `program.dde.LineState()`. It should not report the local `LineState`, which is probably not fed when the line comes from a DDE server.

The main edge case is lifetime. The `StopIsdnSide` completion captures `&program` and runs later, after CAPI has cleared its calls, and the dispatch hooks hold a raw pointer into `program`. This is fine only if `Program` outlives the window and any pending CAPI shutdown. It is passed by reference into `MainWindow`, so it probably does, but the shutdown order still needs a look. The DDE-instance check before `DdeUninitialize` must now read the service's instance and not the removed global. Any other users of the old free DDE functions and `gDdeHooks` elsewhere in the project also need to be moved.

For tests, `LookupOnCallTest` should own a service and build `SubsystemCallActions(dde)`, so the lookup path runs against an instance the test controls. Worth pinning down: a call published through these actions reaches the given service rather than a global one. A client instance's reported line state should come from the service. The tray-state comparison should keep matching the normal and alternate icons for state 0, with and without `LineStatus`, and for nonzero states.